Connections today reach only the first IPv4 address of a host name. Hosts that publish only IPv6 addresses cannot be reached. A host whose first address is down fails even though other addresses would work. IPv6 literals, with or without brackets, are not accepted as hosts or proxies (a proxy given on the command line should be written "[addr]:port"). TLS to an IPv6 address should verify against the certificate's IP entries the same way IPv4 literals do. Every address of a name should be tried, and the connection that succeeds first should win. Cancel and the overall time limit should keep working as they do now.

CConnection::Connect currently resolves the host through ResolveFirstIpv4, and its private LookUp returns a single in_addr. The wait is counted in slices taken from a shared budget. So only one IPv4 address is ever attempted, and IPv6 has no path through the code at all. I want the default resolver to return every address, and LookUp to return a vector of SocketAddress values bounded by a steady-clock deadline instead of a slice counter. A deadline is simpler to share between the look-up and the connect phase, because both have to fit inside timeoutSeconds together.

For the connect phase I am adding ConnectFirst, which races the addresses in the order the resolver gives them. Trying them one after another would make a black-holed first address use up the whole timeout. Firing them all at once would flood the network. So a new attempt starts every kAttemptStaggerMilliseconds (250) while nothing has connected. The doc comment promises that families alternate, so the address order has to provide that, either in the resolver or where LookUp builds the list. I still need to check which one does it. The outcome rules need care: ConnectError only once every attempt has failed, and Timeout if the deadline passes with an attempt still pending. A cancel must still be noticed within a slice, and the losing sockets must be closed.

Other parts change with this. The TLS code swaps its IPv4-only check for a shared IsIpLiteral, so IPv6 names go to X509_VERIFY_PARAM_set1_ip_asc and are never sent as SNI. The -x option parsing uses SplitHostPort so bracketed IPv6 proxies work. The test server's tunnel relay now connects to a given host, IPv4 or IPv6. Tests should cover these cases: a refused first address followed by a working one, an IPv6-only resolver result, all addresses refused giving ConnectError, and a silent address giving Timeout.